Growing trees with random thresholds is slower than it should be, especially on wide data and deep trees. The whole matrix is always copied into a by-feature layout before any tree grows, even when each node reads only a few of the columns. Deep nodes then gather each candidate feature in its own scattered pass over their rows, and the row partition branches on each value. I want this path faster. The trees must stay exactly the same: the same features drawn, the same thresholds and the same splits for a given seed.

Today the random-threshold path in grow_weighted and in TreeSets always calls values_by_feature and works from by_features. At a node, FeatureDraw::features asks a divides callback about one candidate at a time. LooseColumns::gather calls gather_slot, which writes that feature's values for the node's rows into a slot after the kept columns. extent then reads the slot a second time for min, max and the count of non-NaN values. divide partitions the rows with a branch on value < threshold or isnan.

The cost comes from memory access. A deep node's rows are far apart. In the by-feature layout, every value it reads is a cache line of its own, and it pays that again for each feature. In the row layout, one row's values sit side by side, so several features share a line. The transpose is only worth it when a node reads fewer features than a row spans in lines. So I am adding gathers_from_rows. It takes the row width in 64-byte lines, ceil(n_cols·4/64), and keeps the row layout when that is at most max(searched, 1). Both callers pass max_features when features are drawn and n_cols otherwise.

Reading rows only pays off if several features are gathered in the same pass, so the draw has to offer candidates in batches. I could have made the search speculatively gather extra features. I prefer a BatchDivides overload of FeatureDraw::features that asks about at most max_features − chosen candidates at a time. A candidate's swap draw never depends on earlier answers. The search stops once chosen reaches max_features or the candidates run out, and either can only happen at the last candidate of a batch. So the stream is consumed exactly as before and the chosen set is the same. gather_extents does the gathering: it handles up to 8 features per pass, prefetches the row 16 ahead, and folds the extent into the same loop. A NaN is left out of the count through value == value and fails both comparisons, so it moves neither bound.

Slots no longer line up with kept columns, because rejected features still use up slots. I need used_ to count slots per node, and clear must reset it. slots_ records each kept column's slot, so that after values_ resizes I can re-point columns_[k].values at slots_[k]·rows_ and not at k·rows_. keep and divide on a feature that was not kept both go through gather_batch with a single feature and read from batch_[0]. divide's partition stays stable, which keeps each node's rows ascending so later gathers read forward. I make it read four entries before writing any, and decide the side without a branch. A tail loop of fewer than four rows handles the remainder, including rows_ below four.

The header comments for gather, the private members and FeatureDraw need updating. GeneralWork has to pass the batch lambda. TreeSets must set sorted_ = false before it returns early on the row-layout path.

Tests should check that trees grown with random thresholds match trees grown with the by-feature layout forced, across narrow and wide data and with NaN present, with nan_side both learned and not learned. They should also check that the batched draw picks the same features as the single-candidate draw from the same seed. They should cover a node where enough features are rejected to force values_ to grow, so that the kept columns' pointers are exercised. divide needs checks on row counts that are not a multiple of four, to confirm the partition stays stable and in order.